Several tests load the shipped language dictionary through their own copy of the same setup: staging M3.diz and an M3.con of "0" in a temporary tree, pointing ClsLingue at them and checking the dictionary came in whole. The copies can drift apart, and they already read the fixture from different data-directory macros. Each test should get the shipped dictionary the same way, from one place.

Today Captions in the help PDF test builds a TempTree, writes LNG/M3.diz from LX735_DATA_DIR and an M3.con holding "0\r\n", sets PathDizionario and PathAttualeLingua, then expects LoadDizionario().dictionaryWhole. The OwnTexts test does the same thing but reads from LX735_SOURCE_DATA_DIR. Because each test owns its copy, a change to the shipped dictionary's location or to how ClsLingue loads would have to be made in every copy, and the macros differ already. I will move the staging and loading into a common testing_support helper that takes the ClsLingue and returns whether the load was whole. Then Captions keeps its EXPECT_TRUE and the OwnTexts test keeps its ASSERT_TRUE.

One catch is lifetime. The temporary tree goes away inside the helper, so I need to check that ClsLingue keeps nothing that still reads those paths once the load has returned. The helper also has to choose one data directory, and I should check which macro both test targets define. No new test is needed. The existing caption and section checks still pass only if the whole dictionary is loaded.